The editor's gutter is one shared margin, so the red mark glyph of a marked line and a bookmark's digit draw on top of each other. When a line is both marked and bookmarked, one of them cannot be read. Code folding is also switched off, so there are no fold boxes and a region cannot be opened or closed from the gutter. I want the mark glyph to have its own narrow strip at the left edge of the gutter, with bookmarks and other markers beside it. The overall gutter width and the on/off switch should behave as they do now, and fold boxes should appear so a click can open or close a region.

Right now ApplyEditorOptions gives kMarkerMargin the whole gutter width whenever GutterVisible is set. Its mask is everything except the fold markers, so every marker shares that one column, the MarkedLines glyph included. It also calls setFolding with NoFoldStyle, which leaves the fold margin at zero width. To give the glyph a place of its own, I split the gutter. kMarkMargin takes the left part, qMin(gutter, MarkedLines::kToggleWidth + 1) wide, and kMarkerMargin takes what is left. MarkedLines has to define its glyph at a fixed number, kGlyphMarker. Then kMarkMargin's mask can be exactly that bit, and kMarkerMargin's mask can leave that bit out along with the fold bits. A glyph placed at whatever marker number is free next could not be masked out this way.

I take the width of the mark strip from the toggle width because a click only toggles a mark near the gutter's left edge. The glyph then sits inside the area the click responds to. The qMin handles a narrow gutter: if the gutter is no wider than that strip, all of it becomes mark margin and kMarkerMargin gets zero, never a negative width. A hidden gutter leaves both at zero. For folding I switch to BoxedTreeFoldStyle. Plain text with no lexer should probably have its fold levels reset and its folded regions opened, so the tests need a look there too.

The tests should check these things. The two widths add up to the gutter. A narrow gutter is all mark margin. Both margins are zero when the gutter is hidden. The fold margin has a width greater than zero. The margin masks keep the glyph and the bookmark digit apart. A click on a fold box opens its region.